On a 1280 × 720 laptop with its task bar and 150 % scaling, we already check that the frames and the import question fit on screen. The question shown when the user closes the walls' lock is not checked. When the caller hands over hundreds of walls, that question carries a note naming every wall. On a small scaled screen the box could outgrow the free area, and its "Ja" button could end up out of reach. We want to confirm that this box stays whole on screen, scrolls its long note and keeps "Ja" clickable with the mouse.

The laptop test file starts a virtual 1280 × 720 screen with a 40-pixel task bar at scale 1.5. Its last test covers the import question with hundreds of walls and long notes. The other long message in this flow is the lock question that `schloss_frage` raises when `cb_mive_wand_lock` is toggled. That question has only been tested by setting the checkbox programmatically and comparing text. Nobody has checked how it looks or behaves on the cramped scaled screen when the follow-up note lists hundreds of walls.

I want the test to reach that state the way a user does. I store the example with `lock_waende` and `lock_lasten` set, write it, and read it back through `MIVE_Datei_Lesen`. That way the window opens from a real call with locked parts and no import question. The example's file asks for a batch run, so I reset `ProgramModus.modus` to `MODUS_MIVE` before building `MainWindow`. Then I find the tab page that holds `cb_mive_wand_lock`, bring it forward and assert the lock starts checked. This needs the `start/mive_datei.h` include. It also needs `QLabel`, because I look at the message label. The header comment should say that the lock question is covered too.

In this test I prefer real mouse clicks through `klicken` over `setChecked`. The point here is that the box and its button can actually be reached. Opening the lock also asks a question, so I answer that one "Ja" and then wait until the box is unchecked and no modal widget is left. Only after that do I hand over the walls with `waende_uebergeben(250, 250)`. The arguments probably mean the count handed over and how many of those are new. The final count pins this down: 256 walls, the example's six plus the 250 new ones.

The second click closes the lock, and the handler checks what matters on screen. The informative text must contain "Wände 101,". That shows the note really enumerates far more walls than a short list would. `ganz_im_schirm` checks that the box lies entirely in the free area. The `QScrollArea` inside must show its vertical scroll bar. The question label `qt_msgbox_label` must be at least as tall as `heightForWidth` at its width, so the question itself is never squashed. The scroll viewport must get at least half of the free height, so the note is not starved either. A screenshot `laptop150_schlossfrage` records the look. "Ja" must exist, be fully visible and take a click.

There are edge cases. A box that never closes would hang the suite, so a `Notbremse` of 30000 ms reports a failure and closes any active modal. The `ja` helper returns null when no button reads "Ja", and in the second handler I assert that before using the result. I wait on three conditions together: the handler actually ran, the lock is checked again, and no modal remains. Without the first one, a box that never appeared would look like success.

Other tests compare the lock question's wording exactly, so the text in `unlock_table_last` and its wall counterpart has to match what those tests expect. My test only matches on the wall list in the informative text, so it does not depend on the exact wording of the question. Whether `schloss_frage` needs any layout change to pass these checks still needs a look once the test runs on the scaled screen.